When a level is saved as a new file of another format, its spawn point is lost. A new server map gets a spawn computed from the middle of the plan, and a new game level keeps the template's spawn. The level's own spawn should carry over instead. If it falls outside the level it must be moved inside, and the user should be told that this happened.

Right now `PartsOfTheFile` handles a level whose form differs from the asked kind by calling `asked.NewParts` with only the header template, the name and the time. No format's new-parts writer can see where the level's source file put its spawn. The server map writer places the spawn at the plan's middle, over the first air above it. The game template writer keeps the template header's spawn and rewrites only the sizes. I want to read the spawn from the level's own parts through its format's reader, and from the template header when the level is of the template's form. I will pass it in `NewFileFacts` so each writer can place it with `SpawnToWrite`. When a spawn has to be moved, a writer records why in a `Note` on `FileParts`. `WriteLevelAs` then hands the note back through a new out-parameter, so callers can show it next to `why`.

When the form already matches, the file keeps its own header, so those parts carry an empty note. Every caller of `WriteLevelAs` needs updating for the new parameter, and that still needs a look. Tests should cover three things. A spawn should survive a conversion between formats. An out-of-bounds spawn should be clamped and produce a non-empty note. Saving in the level's own form should produce no note.